Folding tree weights into the leaves multiplies a linear leaf's coefficients and intercept by the weight. The predictor instead sums a linear leaf in f32 and then multiplies by the weight, so the pre-multiplied leaf can round differently and SHAP values drift from the model's output. Explanations should follow the predictor's arithmetic for linear leaves exactly.

Right now scale_model_by_tree_weight skips a stump whose weight is within kF32Epsilon of 1. For every other stump it calls scale_side on both sides, which multiplies each coefficient and the intercept of a linear leaf by the weight and scales constants, and then it sets the weight to 1. For a constant leaf, folding gives the same value as constant times weight. For a linear leaf, (c·w)·x summed in f32 is not the same as (intercept + Σ c·x)·w in f32. Cancellation makes this clear: a 1e8 term can swallow 0.3, so the predictor's result differs from a sum taken over pre-scaled terms.

So I will only fold constant sides. If either side is linear, the stump keeps its weight, and the linear leaf stays as stored. The constant side next to it still gets the weight folded in. The sibling code then has to apply the weight itself: side_output and side_value_at_baseline take the stump and multiply by stump.weight only for linear sides, and they read constants as stored. The scale_side helper is then unused, so it goes. The existing test changes to expect an unscaled linear leaf, a folded constant right side of 0.5, and weight 0.5 left on that stump.